Two things need fixing in the dead-line tests for the panel exchange window.

First, when the USB adapter is pulled out while the window sits idle waiting for the user, nothing checks the result. The user should see one error message at once that carries the port's own reason. The window should then close by itself, and nothing more should go out on the dead port.

Second, the check that a cancel during retries rescans only the project's addresses is a near copy of an existing exchange-window test. It should live in that test alone, so the long scenario is not kept twice.

The `DeadLine` fixture has a helper, `nodeTypeRequestsAfter`, with an `outsideProjectOnly` flag. When the flag is set, it counts only `NodeType` requests whose address `open.network.Nodes->FindByAddress` cannot find. Only `CancelDuringRetriesRescansOnlyTheProject` passes that flag. That test drives a long script:
- it selects the first row, tags it and toggles `cmdChange` until the direction reads "-->";
- a `Hand` makes the panel go `silentForGood` once more than five set commands have gone out;
- it presses `BitBtn1` when the attempt label reads "Retrying 2 of 4" and the link is busy;
- finally it checks the error list and the closing scan.

The `ExchangeWindow` test `CancelDuringTheRetriesOfADeadPanel` already runs this same scenario, a panel dying mid-send and cancelled during its retries. It also checks the error line, that no `Restart` is sent and that the panel stays in program mode. The only thing the `DeadLine` copy adds is the assertion about addresses outside the project.

I'll move that assertion into the exchange-window test. That test already records `pressedAtMs`, so I'll filter requests by time: `AtNs / 1'000'000 >= pressedAtMs`, `NodeType` command, and not found by `FindByAddress`. The count must be zero. This needs `model/VNetNode.h` included in that file so `FindByAddress` compiles there. Its header comment should also mention the closing scan.

Once the assertion has moved, the duplicate test can go. The `outsideProjectOnly` flag then has no callers, so the helper goes back to a plain count of `NodeType` requests from an index. I still need to check that the other `DeadLine` tests only call it with one argument.

The actual gap is the idle case. `ThePortsReportOfTheLineGoneEndsASendAtOnce` covers the port vanishing mid-send. Nothing covers the adapter disappearing while the window just waits for the user. The wanted behaviour is this:
- the port's report alone is enough, with no user click needed to notice it;
- the user gets the error at once and the window closes;
- no closing scan or any other request is sent to a port that is already gone.

The new test records `panels.Requests.size()` inside the modal script, then calls `port.PullOut` with the reason "/dev/ttyUSB0: No such device". It waits up to 2000 ms for `pc->isHidden()`.

It pins down four things. `ShowModal` returns `QDialog::Accepted`. The request count is unchanged from the moment of the pull. Exactly one error message appears. That message contains the reason text, so the port's own wording reaches the user rather than a generic line.

Exactly one error matters. The port-failure handler and the close path could each raise a message, and two dialogs for one event would be wrong. The request-count check catches the likely mistake of running the normal closing scan on a dead port.

I also need to confirm the window really closes on its own in this state. If it doesn't, `qWaitFor` fails but the modal loop may still block, so the product side probably has to act on the port's report while idle, not only during a send. I'm not asserting `PortFailed()` here. The mid-send test already covers that flag, and this test is about the window closing and staying silent.